The F10 profile page for a company always prints a "最新公告" (latest notices) heading. When no news item mentions the company, the heading sits over an empty list, and the page looks cut off. The heading and list should appear only when there are notices to show.

Right now F10 closes the dividend list and then appends the "最新公告" heading and an opening list tag in one step. It loops over m.news(), adding an item for every NewsItem whose body contains the code, and then closes the list. For a code that no news body mentions, the page ends in a heading followed by "<ul></ul>". I'll gather the notice items into their own string first, and add the heading and list only if that string isn't empty. An alternative is to print a "no notices" line under the heading. That still leaves a heading over nothing useful, and skipping the section matches how the page already treats missing data.

The test should check that the 600000 company page has no "最新公告</h3><ul></ul>". It should also go through every Shanghai security with a positive zgb and assert that no "<ul></ul>" shows up on its page. That assertion is broader, so it relies on the other lists on the page never rendering empty either. The test should count pages with and without notices and require at least one page was checked.